When a bulk transfer to the device stalls, the endpoint stays halted and every later read or write on it keeps failing, so one hiccup breaks the link for good. The stalled transfer may still fail, but the transfer after it should work again.

Right now the transport's Bulk calls libusb_bulk_transfer and reports only whether rc is zero and the full length moved. A LIBUSB_ERROR_PIPE means the endpoint is halted, and it stays halted until someone clears it. Nothing clears it today. I want Bulk to call libusb_clear_halt on that endpoint when it sees the pipe error. The data of that one transfer is lost, so it still returns false. I am not retrying inside Bulk. That would hide the lost data from the caller and could repeat a command the device only half took.

To test this, the fake libusb has to act like real halting. It needs a stallNext count that halts an endpoint on its next transfer. A halted endpoint has to fail every transfer with LIBUSB_ERROR_PIPE and zero bytes transferred until libusb_clear_halt removes it. The fake also needs to record which endpoints were cleared. The test should cover BulkRead on the IN endpoint, and BulkWrite and SendCommands on OUT. For each one it should check three things: the stalled call fails, exactly that endpoint gets cleared, and the next call succeeds.